When a Python list holding None is converted to a typed data array (for example an array of ostra.KeyAnyValue, or an array of managed object references), the None reaches the typed element conversion just like any other value, and nothing makes sure it is turned away. The SOAP reader refuses a nil element in such arrays, so the Python path is out of step with the wire path. The conversion should refuse None in typed data and managed arrays with an InvalidType fault that has the message "A null element in an array" and names the property. Untyped (Any) arrays should keep accepting None as they do now.

Today ConvertArray builds typed arrays in two cases. For data types it creates the array through type->CreateArray() and appends each element with Convert(v[k], item, 0, what). For kKindManaged it fills a DataArray<MoRef> the same way. Neither loop checks the element before converting it, so None goes into Convert with the item type. Convert on its own does not apply the rule the SOAP reader enforces, which is that a typed array holds no nil elements. A caller in Python can therefore build arrays that could never arrive over the wire.

The refusal should match the SOAP reader's, so I will use the same shared rule, Ovrel::RefuseNullArrayElement from ArrayElementRules.h, and not write a new message here with Refuse. That keeps the fault type (InvalidType), the text "A null element in an array" and the property naming consistent, and it passes `what` through so invalidProperty carries the declared property name. A small TypedElement helper is called from both typed loops, which keeps the data case and the managed case identical. I put the check before Convert rather than inside it because None is still valid for a non-array optional property or for an Any element. The kKindAny branch stays untouched, so untyped arrays still keep None.

Position matters. None may come first or come after a valid element, and in both cases the whole conversion has to throw, not return a partly built array. Since the exception leaves ConvertArray, the partly built array is simply released.

The test should cover three cases against a typed values property (ostra.KeyAnyValue array): None first, None last, and a managed objects array holding only None. For each it should check the fault type, the message and invalidProperty. It should also check that "[None, 'a']" against an Any array still comes back as a DataArray<Any> with two elements. I should also check whether any other caller in the Python bridge passes None inside typed arrays and relies on it being accepted.